When a game ends, a screen reader user hears nothing. The game-over or Top 10 dialog simply appears. They also miss any word found by the drop that ended the game. The end of the game should be spoken with its word count and points, in the running language, without moving the focus.

Right now Form1::recordResult ignores both its arguments and goes straight into dialogs::runEndOfGame, which shows the game-over dialog or the name entry. A screen reader therefore gets no summary of how the game went. The final drop can also score a word. If that happens, the word is never announced, because the game ends before the usual find announcement gets its chance. I want to name the parameters punkte and worte and first call announceFinds(), so the last word is not lost. Then I pass gameOverNews(sprache(), worte, punkte) to the announcer. Both announcements must happen before runEndOfGame, since the modal dialog blocks.

gameOverNews picks singular or plural ("Wort"/"word" when worte is 1), so a test should cover 0, 1 and several words in both languages. A second test should check the order. After a game-ending drop that also found a word, the announcer's lastNews() must equal the game-over text. The found-word news comes before it and gets replaced. I also need to check that announceFinds() handles the baseline counters correctly when it is called from here.